When a scene starts, its elements do not appear in their places. Only the figure sprites are created before the "PRE" macro runs. Scripts expect every element to be placed and visible already, so they can hide whatever must not show yet. The pointer sprite must also never be mistaken for the thing it points at. Scenes should open with their elements placed and visible.

Right now StartScene resets the loop flags and sets the sprite background to the scene's background. Then it calls CreateFigureSprites, runs "PRE" and refreshes. Nothing puts the scene's elements on screen, so any element with a main sprite stays wherever ResetSceneState left it. The "PRE" scripts are written on the assumption that everything is shown and they only hide things, so an element they don't touch never appears. My fix is to walk Scene().element up to element_count before the figures are made and before "PRE" runs. For each element I PutSprite it at its x and y with its picture, then ShowSprite it. Elements with a negative main_sprite or a null picture are skipped. Type 16 elements take kUnscaledMark instead of their scale. I'm not doing this lazily from the refresh, because "PRE" has to be able to hide these elements, and that only works if they are already shown when it runs.

In the same place I set Figures().pointer to Session().pointer_sprite, so the figure code knows which sprite is the pointer and never treats it as the object under the pointer. That needs setting before CreateFigureSprites runs. Separately, inventory hooks get wired up in the layer installation. A test should check that after StartScene each element with a picture is shown at its x and y, and that a type 16 element is unscaled. It should also check that an element hidden by "PRE" stays hidden after the refresh.